In the history and review windows, keyboard users can't tell which radio button, check box or list has focus, so navigating without a mouse is guesswork. The review detail also always reads "N secondi", which gives "1 secondi" when an answer took one second. Focus should be clearly visible, and the time should read with the correct Italian singular or plural.

Today frmStorico and frmRevisione set up their controls and size themselves with Dimensiona, but they leave the focus indicator to the platform style, which is faint on radio buttons, check boxes and item views. Other dialogs (the exam, the profile, progress and result windows) need the same treatment, so I'll give all of them one shared helper in the controls module. It appends a style sheet rule with a transparent 2px frame that takes the ColoreFuoco colour on focus. Keeping the frame there when unfocused stops the text from shifting when focus moves. I call it just before Dimensiona, so sizing already accounts for the frame.

In frmRevisione::Dettaglio the time is built as TestoSecondi plus a fixed " secondi". I'll move the word choice into a small helper beside TestoSecondi in the review module. It checks the rounded string, so 500 to 1499 ms reads "1 secondo", while 499 ms reads "0 secondi". The negative case stays guarded by the existing millisecondi >= 0 check. Tests should pin those boundaries, 1500 ms, and a full minute.